When another workstation holds an operation's row inside a transaction it never finishes (on SQLite this means it holds the whole database), there is no test covering what a save or delete of that operation does. The wanted behaviour is that the save and the delete each give up after the busy timeout. Each should tell the user, at the start of its error text, that the database is busy. Neither should write anything nor leave a transaction open. Once the other workstation commits, the same save should succeed. This protects users from silent hangs and from partial writes.

The operations test file already has two-user cases, such as a save that waits for another user's numbering. None of them covers a row that another connection locks and never releases. In the test I open a second connection with apriAltra, begin a transaction on it and select the AG1/OPROG 4 row. I append the locking clause from vel::Caricamento::ClausolaBlocco so the row lock is real on servers, while on SQLite the open write transaction already blocks everything. I am relying on O::Salva and O::Elimina to turn the busy or lock-timeout failure into an error that starts with vel::errori::FraseDatabaseOccupato followed by "\r\n". I should check that both paths really do that rather than surfacing a raw driver message.

The assertions are: the save reports neither salvata nor modificata, the delete reports not fatta, and both error texts begin with the busy phrase. I check the prefix with rfind at position 0 so any detail after the phrase is tolerated. I also check that db() is no longer in a transaction, because a rollback that gets skipped after a timeout would leave the next operation stuck. The OPERAZIONI snapshot must be unchanged. After altra->commit(), the same Operazione object must save, and OPDES must read "DI A RIVISTA". That proves the failure left nothing behind that would block a retry.

The test reuses the Operazione loaded before the lock, so the retry goes through the normal modification path. The new includes, the riga_caricata header for ClausolaBlocco and errori.h for the phrase, belong at the top of the file. The same scenario is worth mirroring for customers and for the operations window. It also matters that the busy timeout stays short enough to keep this test fast.